The offline renderer has two gaps. First, a render that is stopped by SIGSTKFLT, SIGPWR or any real-time signal leaves its temporary file behind, because only a fixed set of named signals is covered. Second, `--text` accepts a value that is readable but outside a parameter's range, such as "Pre Gain=200 dB" or "Mix=150 %". Both should be fixed. An interrupted render should leave no partial file whatever signal stops it. An out-of-range typed value should be refused and the error should give the parameter's range.

Today the cleanup code blocks, and installs handlers for, a fixed `endingSignals` array while the temporary file is made. SIGSTKFLT and SIGPWR end a process by default but are missing from it. The real-time signals are missing too, and their numbers come from the C library at run time, so a constexpr array cannot hold them. I plan to add the two named signals behind `#ifdef`, since not every platform defines them. I will cover SIGRTMIN through SIGRTMAX with a small helper that visits every ending signal, and use it both where the signal mask is built and where handlers are installed, so the two cannot drift apart. The header comment should list the new signals too. The existing test that interrupts a render should now also send SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX and check that the previous output stays untouched.

For typed values, `checkValueText` rejects only text that cannot be parsed. That rule fits host text entry, because hosts clamp out-of-range values. The renderer should be stricter, so it needs a range-aware check that says "out of the range of 'Pre Gain', from 18.00 dB to 78.00 dB". The tricky case is the edge: 78.004 dB displays as the top end of the range and should still pass. The renderer test, renamed for the wider scope, should expect exit code 2 for 200 dB and for Mix at 150 % and −5 %.